When the IDE_USER_MUST_PASS_COMPONENT_CSTRS option is on, the constraint file that belongs to a core must not be removable from the project, because users are expected to pass component constraints themselves. With the option off, and for the core file itself, removal should stay allowed. This rule needs a test so it cannot quietly regress.

ItoolConstraintsManager::ConstraintCanBeRemoved decides whether a constraint may be dropped for a given tool. As far as I know, no test checks how it treats a core's constraint file under IDE_USER_MUST_PASS_COMPONENT_CSTRS. The test AFileIsCreditedToTheFirstToolThatMakesIt already builds a core and its generated coreFile, so I can extend it instead of setting up a new fixture. I'll wrap a PDC file, "<project>/kiltora/pll.pdc", in an IfileObjectEx and give it the core as parent through AddParentFile. That way the manager sees it as a constraint owned by the core and not a free-standing user file.

The order of checks matters. First, with the option unset, the file must be removable for idePALLADOR. Next, inside an OptionsScope that sets the option to "1", it must not be. Finally, under the same scope, coreFile must still be removable. That last check shows the restriction covers only the core's constraint file and not everything the core produces. Because OptionsScope holds the option until the end of the test, the default check has to run before the scope begins. Passing nullptr as the last argument keeps the call as small as possible. I'll still look at what that argument affects, so the result doesn't depend on it by accident.